The start checks accept any peak generator level limit and any target RMS level, even values no generator or analyzer family can set. A run can therefore begin and then fail on an instrument error, or leave the DUT unprotected. Start should be refused with a clear message for each out-of-range level, naming the value and the allowed range, and NaN should be refused too.

Today the start refusals check sampling rate, clocks, the test signal and curve-fit settings, but nothing looks at General::MaximumPeakGeneratorLevel or General::TargetLevel. The peak limit is sent as SOUR:POW:LIM, and every generator family takes it from -145 to +30 dBm. The analyzer's reference level follows the target, and every analyzer family covers -130 to +30 dBm. A value outside these ranges gets through to the bench. I'm adding one check per level, each using the shared range for all families rather than a per-family range. That way the check doesn't depend on which instruments are selected. I write the test as "level >= lo && level <= hi, else refuse", which also catches NaN, because NaN fails both comparisons. Each message is formatted with NumberText::Plain, so 30.5 and 10000 print without trailing noise, and NaN prints as "NaN".

In the existing StartChecks table test I want cases that pin down both ends as accepted: peak 30 with target 30, and peak -145 with target -130. I also want cases just past the ends, 30.5 and -130.5, plus the mixed case of peak -146 with target 10000. Each of those must give both messages, peak first. Finally, a NaN target must give its single message with the exact text, so the order and formatting are fixed.